Catalogue downloads give up on the first hiccup. A single failed host lookup or one refused connection ends the request, while the catalogue client is expected to look the host up up to three times and try the connection up to six times. It should also trace each socket step in its usual wording. The outcome should also show whether a connection was ever made, so the updater does not report a completion that never happened. The timeout and retry behaviour must be testable deterministically, without real sleeps or real name lookups.

Today `connectTo` does everything in one pass. It rejects names under the reserved `.invalid` domain, calls `getaddrinfo` once, and walks the returned list, making one non-blocking connect per address. If the lookup fails, the answer is "host lookup failed". If every address refuses, the answer is "aborted" or "connection failed". Deadlines come straight from `std::chrono::steady_clock`, so the only way to test a time-out is to wait in real time. The tests were doing exactly that, with sleeps and upper bounds on elapsed wall time. Nothing is traced, and `IGPHttpResult` cannot say whether a socket was ever connected.

The retries the catalogue needs have two different shapes. A lookup is repeated at once until it answers, up to `lookupAttempts`. Once it answers, I connect to the first address and, on refusal, try that same address again, up to `connectAttempts`. Walking the address list stays an option. But a fixed count of attempts against one address gives a predictable sequence of trace lines, and that is what the catalogue prints and what the tests will compare against. Splitting a single attempt out into `connectOnce` keeps the retry loop readable. It also lets a failed `socket()` call stop everything at once with "no socket", because retrying cannot help there.

To make this testable, two things become injectable through the options: the clock and the resolver. I replace the time points with plain milliseconds from `nowMs`. That uses the injected clock when one is given and falls back to the steady clock otherwise. `waitFor` already polls in slices of at most 50 ms, so a manual clock moved by a test is noticed promptly. I also need `msLeft` to treat anything at or below zero as zero, and to clamp large remainders before the cast to `int`. The system resolver keeps the `.invalid` short-cut and the `getaddrinfo` call. A test resolver can then map a reserved name to loopback without anything being looked up for real.

There are edge cases to settle. Attempt counts below one are treated as one. Between connection attempts I stop early on abort or when no time is left. The closing error reports "aborted" first, then "timed out" when the deadline has passed, and otherwise "connection failed". The retry line names the number of the attempt that just failed, and it is told before the next try. So six refusals give five retry lines followed by "Couldn't connect.". The lookup loop also stops on abort, and the error then reads "aborted" rather than a lookup failure. `result.connected` is set as soon as a socket is up. `getOnce` now also takes the URL text so it can tell "Attempting to download" with the actual address.

Other code must follow. The header has to gain the new option fields (clock, resolve, trace, both attempt counts), the `connected` flag, and declarations for `IGPSteadyClockMs` and `IGPSystemResolve`. The updater should build its options in one place, with three lookups, six attempts, its clock and resolver, and a trace that forwards to its own `trace`. Its download thread should also stop quietly when `connected` is false, because the failure has already been traced.

The tests should pin down several things. A slow drip must end only when the manual clock passes the deadline, and not one millisecond earlier. An abort must still stop a request that the server has received. A table of cases should fix how many lookups happen, how many retry lines appear, the final error text, and the last traced step for each of these: served at once, lookups failing then answering, no lookup answering, refused twice then accepted, and always refused. The updater test should check the same trace sequence as the catalogue client produces it.